The benchmark that measures start-up and presenting against a private Xvfb starts and stops that server with its own simpler copy of the code. It lacks the fixes the user-interface tests already have. It reads the display number with a single read, so the server can fail when the pipe closes between the number and its newline. It sends SIGTERM once and then waits without a limit, which can hang for minutes. It also never checks that a connection reaches its own server. The benchmark should get the same reliable server handling as the tests, from one shared place, so neither drifts again.

Today the test file holds three pieces. FindProgram walks PATH for an executable. VirtualServer forks Xvfb with -displayfd, reads until the newline and retries on EINTR. It stops the server by repeating SIGTERM up to 100 times with short sleeps, then falls back to SIGKILL. DisplayIsServedBy compares the SO_PEERCRED pid of a fresh connection with the server's pid, because an ending server can still own the abstract socket while a new server has already taken its display number. The benchmark has its own class, also called VirtualServer, with none of this. It does one read of at most 15 bytes, uses execlp, sends one SIGTERM and then a blocking waitpid, and polls XOpenDisplay 50 times at 20 ms without checking whose server answered. Every problem the tests worked around can hit the benchmark too.

Instead of patching the benchmark's copy to match, I am moving the test helpers into a header under platform/user/tests that both files include. A second copy would drift, as this one already has. The benchmark then wraps a shared VirtualServer in a small class, ServerForRun, which owns it and the XDisplay connection. It finds Xvfb with FindProgram, starts it, and connects through a helper, ConnectWhenServing, that I add to the header. That helper probably builds on DisplayIsServedBy, so the benchmark only uses a connection that reaches its own server. Stopping the server moves into VirtualServer's destructor, so ServerForRun's destructor only closes the display. It also becomes non-copyable, since a copy would close the same connection twice.

Include order matters. Xlib defines macros such as None and Bool that gtest uses as identifiers, so in the test file the shared header must come after gtest/gtest.h. I will note that in a comment. The header will probably need its own Xlib include with the Display-to-XDisplay rename, because it uses XDisplay and XOpenDisplay. The test file keeps its existing rename and include after that, and the include guards should make this harmless. The benchmark includes the header right after platform/display/Display.h. I need to check that the rename happens there before anything clashes with the program's Display interface.

Edge cases carry over with the code. If Xvfb is missing, FindProgram returns empty and the benchmark skips with "Xvfb could not be started", as it does now when the connection fails. The read loop still stops at 16 bytes without a newline, and Start then fails. The benchmark's old includes for fork, signals and sleeping may now be unused, and I should look at them. The test file's remaining connection logic, which retries and starts another server when one does not answer, still calls these helpers, so only their location changes.

For verification, the user-interface tests should pass unchanged, since the helpers keep their behaviour. Both benchmarks should start a server, connect, run, and tear the server down without hanging. With PATH lacking Xvfb, they should report the skip rather than crash.